The datum shift Helmert frame, like the prime meridian and map projection editors, mishandles a rotation that the chosen angular unit cannot read. A lone "-", or degrees-minutes-seconds text under a decimal unit, produces the same warning as a rotation that was never entered. That sends the user looking for an empty field. The save should instead be refused with a warning that quotes the rotation text and names the unit. Units stored without a format, such as the shipped degree, should accept plain decimal numbers and refuse degrees-minutes-seconds text.

Today the Helmert frame's tests tie two cases to kRotations, the same expectation as a missing Z rotation. One is the "a lone sign as rotation" row. The other is "degrees-minutes-seconds, in seconds" in rotationsTypedBeforeTheUnitAreKept. So a rotation the unit refuses is probably folded into the "no value" check, and the user gets no hint that the real trouble is the text or the unit. The frame already keeps the typed rotation texts when the angular unit is picked, and the tests pin that. The text therefore stays on screen while the warning claims it is absent.

The wanted warning reads "Предупреждение|Угол поворота «%1» не соответствует единице измерения «%2»". It quotes the text and uses the unit's name as stored in unitangle. I put it in a small rotationMisfit helper in the test so each row can build it with its own rotation and unit. The prime meridian and map projection editors get the same kind of message, quoting the text and naming the unit. Keeping all of them consistent matters more than any one wording.

I considered clearing the rotations when the unit changes, or converting them. Both would break the existing rule that typed texts are kept and stored as typed. The expected stored row still carries the raw rotation three times. So the frame should keep the text and refuse the save with a precise reason. An empty rotation still reports kRotations ("no z rotation" is untouched). The misfit message is only for text that is present but unreadable.

The ordering of checks matters. The misfit is meaningful only once an angular unit is chosen. For a lone sign with just the length unit picked, the frame must still report kAngleUnit, so a new row pins that. The lone sign itself is now a misfit, not an empty value. That matches the prime meridian test, where "minus only" moves from the no-longitude message to the misfit one.

The other gap is angular units with no format, as the shipped degree is. The test needs such a unit. I insert 'секунда' into unitangle with factor_b 1 and factor_c 206264.8 and no format, then look units up by name instead of through m_units. The data column becomes a unit name instead of a dms flag. That lets one table cover "Секунда" with its decimal format, "Градус ГМС", and the formatless "секунда". The lowercase name also shows in the message, which checks that the warning names the unit actually picked. The expected stored row uses the looked-up key instead of choosing between m_units.dmsDegree and m_units.second.

The tests should pin these points. A decimal rotation is kept and saved under all three units. Degrees-minutes-seconds text is saved under the DMS unit. Under the decimal unit or the formatless unit, that same text leaves gather empty and produces exactly one misfit warning naming that unit. The production side still needs a look. The frame's check probably has to tell "empty" from "does not parse", and give formatless units a decimal reading. The shared unit code the editors use may need the same split.